The primary-ray and pass-timing benchmark no longer fits the renderer's interface. It reaches straight into the renderer's internals: the scene's lights, the base frame and its camera parameters, the worker count, and running a single pass. It also still calls AppendMaterial with a long positional list of colours and scalars, which is easy to misorder. The benchmark needs to build and measure exactly what it did before: same scene, same grey diffuse material, same timings and scaling runs. It should reach internals only through the sanctioned test access, not through the public renderer type.

Today the benchmark holds a plain RaytraceImpl and touches members that are meant to be internal. Prepare zeroes r.scene.lights[0].colour and adds one grey material with a thirteen-argument AppendMaterial. BareEmbreePrimary reads r.baseFrame.params, width and height. TimePass calls r.RunPass(kind, &r.baseFrame). main uses r.workerCount, and it also builds a second, smaller renderer for the one-to-eight worker scaling run. The renderer's internals are being closed off, and the material call is becoming a structured MaterialInfo followed by the reflection flag and the texture name. So this file stops compiling as written.

The other benches and sky tests already switch to a test peer by including "RaytraceImplTestPeer.h" and declaring RaytraceImplTestPeer objects. I follow the same pattern. I swap the include, change both renderer objects in main, and change the RaytraceImpl& parameters of Prepare, BareEmbreePrimary and TimePass. The alternative is member-pointer access of the kind used in the sheet test, such as Peek(r, &RaytraceImplTestPeer::...). That fits code that only receives a RaytraceImpl from elsewhere. Here the benchmark owns its renderers, so constructing the peer directly is simpler and keeps every internal access readable. The public calls (SetImageSize, StartMesh, AppendFaces, EndMesh) should still work through the peer, which probably derives from the renderer.

The risky part is the material. The old call passed its scalars positionally as 0, 0, 1, 0, 0, 1, 1, 0 after the three colours. The struct's fields are in a different order, which I need to check against the MaterialInfo declaration. The terrain bench converts the same old tail to 1, 0, 0, 0, 1, 0, 1, 0, so I use that same mapping. That keeps the ambient at zero, the diffuse at 0.8 grey, the specular at zero, and the flag false with an empty name. Getting a field wrong would silently change shading and make the pass timings incomparable with earlier runs, so I spell out Vec3 for each colour to match the other call sites.

Nothing about thread counts, tile sizes or the quarter-image setup changes. The clamp of std::max(16, setup.width / 4) for the small renderer stays as it is. There is no assertion to add for a benchmark. The check is that it builds against the closed interface and that a smoke-sized run still reports the triangle count and sensible timings. A fuller check would compare bare-embree depths with pass output, which shows the scene and camera are unchanged.